When a cell in the r-value grid is left empty and the user clicks Save, a message box appears and the cell opens for editing again. After the box is dismissed and the window becomes active again, the keyboard focus goes back to the grid's table, not to the opened cell. Typing a value and pressing Return then does nothing useful. The keystrokes should land in the cell's editor, so the user can enter the missing value and move on to the next row without clicking first.

At present GridView watches focus on both the table and the editor. When a modal message box closes and the window is activated again, Qt hands focus back to the table widget, because the table is the grid's focus proxy or last-focused widget. This happens even though an editor is visible over the cell. Nothing sends that focus on to the editor, so the keys go to the table. My plan is to hook the table's FocusIn and, while editor_->isVisible(), forward focus to the editor. The hook returns false so the table's own handling still runs. I prefer doing this in GridView over having the Save path re-focus the editor after the message box. The window can be reactivated in many ways, and the grid is the one place that knows an edit is open. Forwarding only while the editor is visible keeps normal table navigation untouched once editing ends.

The test should empty cell (17, 2), enable cmdSave and click Save. It should dismiss the one message box that appears and check that Grid().Editing() is true. Then it reactivates the table's window and expects QApplication::focusWidget() to be the editor. After it types "0.9" and presses Return, the cell should read "0.9" and EditRow() should advance to 18. The message count must stay at one, so committing the value does not trigger the validation prompt again.